A controller with many items, or with very long symbol names or string values, breaks the cycle today. Every sum read, sum write and get-handles request is sent as one request, however large, so past the link's 1 MiB limit the whole controller's exchange fails. Such requests should be cut into several that each fit, sent in item order. After a part fails on the link, the rest of that controller's cycle should not be sent. A single name or value that can never fit should fail for that item alone, be logged once, and not stop the other items.

Today SumGetHandles collects every item without a handle into one buffer: 16 bytes of entry per name, then all the names, with an answer buffer of 12 bytes per entry. It sends this as a single IgSumReadWrite request and returns kSumGetHandlesSent. The answer goes unused, and the handles are then fetched one by one. As far as I can tell, the sum read and sum write paths also build one request per controller from all its items. Nothing compares the size against kRixMaxData, so 13,000 STRING items or 100,000 INTs overrun the link, and the whole controller fails each cycle.

I want one piece of bookkeeping, SumRequestChunks, shared by all three paths. Each item is added with its write bytes and answer bytes, and the object starts a new chunk when either would pass the limit. Add returns false when an item cannot fit even alone, and that item is left out. Keeping one accumulator avoids three hand-written size loops that could drift apart. Items stay in order, so chunk k starts right after the last item of chunk k−1. For the get-handles path the sizes are sizeof(SumReadWriteEntry) plus the name for writing and kHandleAnswerSize for the answer. Sum reads and writes count a kResultWordSize result word for each entry.

A small SendChunks helper sends the chunks in order. It remembers the server's handle epoch and skips every later chunk once the epoch has moved. I take that to mean a link failure, and probably a reconnect as well. The reason to stop is that each later chunk would wait out the same time-out, and after a restart its handles may name other symbols. The skipped items must end up failed, not keep stale values. The helper returns the first failing chunk's result, or 0.

An item that can never fit goes through a new CPdOpcItemRix::ReportTooLarge. It logs "Rix item X left out: its symbol name/value of N bytes does not fit in one request (at most 1048576 bytes)" only once, under m_cs with an m_bTooLargeReported flag, because it recurs every cycle. The one-by-one GetHandle path also calls it when the request comes back as kRixRequestTooLarge. The item keeps that error as its handle result, while its neighbours keep their handles.

The simulator has to keep up with 100,000 symbols. RixSimSymbols::Add calls Number() for every symbol, and FindByName and FindByHandle scan the whole list, so loading and answering are quadratic. I add a lower-case name map, give a fresh handle directly when the list is unrotated, and work out FindByHandle from the rotation formula that Number() uses. All() becomes const.

The tests should pin the chunk arithmetic exactly. STRING reads at 84 answer bytes give 12483 and 517. INT reads at 12 bytes give 87381 and 12619. INT writes at 14 bytes give 74898 and 25102, and STRING writes fit in one. For each request I check the entry count, that both buffers stay within kRixMaxData, and that the first handle follows on in item order. I also check the values of the first and last item of each chunk in both directions. A silenced controller with a 500 ms time-out should see only one F080, log "Rix sum req failed 0x800705b4", and leave even the last, unsent item unread. Names of 1100 bytes give get-handles of 939 and then 61 entries. A 2 MiB name should fail alone with 0xE4DA0057, be logged once, and cost only four F003 requests over three cycles. A 2 MiB string value should be left out of the sum write and logged once, while the INT beside it is still written.